The coroutine helpers that have nothing to do with networking (the task spawner, the timeout wrapper and the test runner that drives an awaitable to completion) live under the net layer. Any other layer that wants them has to depend on net. They are moving to the base layer, and the byte-literal test helper is moving to the wire layer's testing area. The frame tests still reach for the old headers and the old `testing::run` name, so they need to follow the move. Their behaviour and expectations must stay exactly the same.

The frame tests build a `Pipe` around an in-memory stream. They write rendezvous messages with `write_rendezvous_frame`, read them back with `read_rendezvous_frame` or `read_frame`, and drive each awaitable synchronously through `testing::run(p.io, ...)`. Inside `namespace zelk::net` that unqualified name resolves to `zelk::net::testing::run`, which comes from the net testing run header. The `hex` helper comes from a local test bytes header. None of these helpers is about frames. They only happen to sit next to the networking code.

The task helpers are moving out of net. `spawn_task` and `with_timeout` now live in `zelk` and are included from the base headers. The relay already calls `zelk::spawn_task` and `zelk::with_timeout`. The test runner belongs with them, so it becomes `zelk::testing::run` under the base testing headers. The byte helpers go to the wire layer's testing headers, which suits a helper that turns hex text into encoded bytes. Once this is done the frame tests have to point at the new homes. The old net run header probably either goes away or stops declaring `run`, and that needs a check.

The qualification needs care. I cannot just change the include and keep writing `testing::run`. The file still includes the net memory stream header, so `zelk::net::testing` still exists as a namespace. An unqualified `testing` inside `zelk::net` finds that namespace first, lookup stops there, and `run` would not be found in it. GoogleTest also has its own top-level `::testing`, so the bare name is ambiguous to a reader in any case. Writing `zelk::testing::run` at every call site states exactly which helper is meant. I prefer that to a using-declaration, which could hide the layering. All the call sites get it: the round-trip loop and its `finish()`, the read-failure table, the length-limit cases, the generic `read_frame` cases and the write-failure test.

Nothing else in the tests should change. The expected wire bytes stay the same: the keepalive prefix and the bare zero length for the body-less message. So do the `MAX_FRAME_LEN` inclusivity check, the 16777217 oversize rejection with `NetError::Kind::FrameTooLarge`, and the message "stream write error: stream stopped by peer". The `hex` calls stay too, as long as the new bytes header keeps exposing `hex` under a name visible from `zelk::net`. That needs a look when I include it, because if it now lives in a wire testing namespace the calls may need qualifying as well.

Other files have to move with this one. The relay already changes its includes, and its admission code now goes through `zelk::net::decode_relay_admission`, turning that function's error into a string through `message()`. Every other user of the old task, timeout, run and bytes headers in the project needs the same treatment. The build files also have to list the test helpers under their new libraries so that this test links against base and wire testing and not against a net helper that no longer holds them.

As for verification, this refactor should add no new assertions. The proof is that every existing case compiles against the relocated helpers and passes unchanged. That includes the one-byte-read round trip, the clean end between frames and each failure row's kind and text. If any expectation had to change, it would mean the move altered behaviour rather than just location.